The test support code has no shared way to tell whether a process has ended, or to wait a while for a condition to come true. The process-group time-limit test carries its own copy of both. New tests for piped programs and a warm office worker need to make the same checks. They should use one shared helper, not copy the logic again.

Today the time-limit test builds a local lambda that reads /proc/<pid>/stat. It finds the last ')' and treats the process as ended when the file is empty or the state after it is "Z", meaning a zombie that whoever adopted it has not yet reaped. A hand-rolled loop then retries up to 200 times with 10 ms sleeps. A new test for the piped start also has to check that the direct child is gone right after the group is ended, and that a backgrounded `sleep` eventually follows. The warm-worker tests will probably want the same checks. So I am moving the stat check into this support header as process_ended(pid), and the polling into a generic eventually(condition, limit) that defaults to 5 seconds.

In eventually, once the deadline passes I evaluate the condition one final time and return that result, so a late success still counts. The time-limit test then shrinks to one call with a 2 s limit. A further test should pin down both an immediate check and an eventual check after end_process_group.